The test sources no longer match the project's clang-style formatting. Hand-aligned initializer tables, wrapped calls and include order differ from what the formatter produces, so a formatting check or a formatter run flags them and leaves noise in unrelated work. The code should match the formatter's output exactly, with no change to what any test or function does.

In the one-pixel texture test, the table pairs each static SfmlStaticTexture with its expected sf::Color: black, white, red, green, blue, cyan, magenta, yellow and transparent. All but the last are hand-packed two per line with padding after the first entry, and transparent sits alone on its own line. That layout is not what the formatter produces, so formatting the file rewrites it. The other test sources and the floating-text emitter have the same problem: column-aligned tables, constructor initializers kept on one line, calls wrapped at a different width, and an include out of alphabetical order. I won't hand-tune any of it. I'll take the formatter's output as it is, so later formatting runs leave these files alone. Here that means one entry per line.

This is a layout change only. Every pointer and colour stays in the same order, the trailing comma stays, and the structured-binding loop over texture and colour is untouched, so the test checks exactly what it checked before. Nothing new needs to be tested. What matters is that the formatter's check reports no changes for these files afterwards and that the existing suites still build and pass. Because the array is iterated in order, I'll also compare the entries one by one against the old list so none is dropped or swapped while reflowing.